In the log viewer I can zoom, hover for a readout and see gap marks, but I can't get numbers for a part of the log. I want to Shift-drag across the plot and get exact figures for the samples in that range: count, maximum and minimum code, and deviation. They must come from the real codes, not the drawn envelope. The range may span a gap between runs, and a long one should be cancellable. The figures need to match what the analysis and info views report for the same codes, so users can trust them.

Right now a LogWindow shows the plot, a summary and a single readout line. LogPlot only zooms, fits and hovers, so the user cannot pick a stretch and ask what is in it. I plan to let the PlotNavigator report a Shift-drag. LogPlot turns that into sample indices, shades the chosen stretch and emits the range. The window then runs the existing streaming analysis over that range and fills a new figures label below the readout. I could compute min, max and deviation from the envelope the plot already holds, but that is min/max per column and is only as exact as the zoom. Using LogAnalysis over the log's own codes, with a progress dialog and cancel, keeps the numbers exact. It also makes them consistent with how the rest of the program computes them. If the user cancels or an error occurs, I clear the stored stretch so nothing stale remains. Opening a new log clears it too.

There are some edge cases. SelectSamples must accept its ends in either order, because dragging leftward is normal, so it sorts them first. Shading must clip to the visible view. The chosen stretch can also cross the boundary between two runs. The analysis receives one range of first and last − first + 1 samples. The window exposes the last result so tests and callers can read it.

The test should call SelectSamples with the ends reversed. The range should begin a few thousand samples before the end of the first run and run past the spike in the second. The test rebuilds the codes itself from the two runs. It then checks the count, that the maximum is the spike and the minimum is the quiet code, and that the label mentions that maximum. It checks the deviation to a tight relative tolerance. The deviation should be worked out the way the analysis does it, about the mean truncated to a whole code and divided by N, so any drift in that convention shows up.